The comparison page, which lists a test's moderately abnormal items per report, always comes out in English, even on stations set to another language. The subject line, the system and item names in each row, the table's column heads, the "Moderately Abnormal" grade word, the notice shown when a test has no such items, and the message when the page cannot be written are all fixed English text. Operators and clients who read the station's own language get a mixed or unreadable report. All of these texts should appear in the station's language, as the other analysis pages are meant to.

Today the comparison page is built almost entirely from fixed English. ReportRows writes the report name into the first row's spanning cell and the item name from the "Item" field straight into the row, only passing them through page::HtmlEscape. WhyNoItems picks between texts::kComparisonNotAnalysed and texts::kComparisonNothingModerate and returns it untouched. SubjectOf and WritePageFile fill their templates with FillText from the same untranslated constants. The table head comes from the constant page::kSystemTableHead, and ContrastGradeCell, when pictures are off, returns a file-local constant holding "Moderately Abnormal(++)" in an orange font tag.

The cause is simply that none of these strings goes through the translation layer. The catalogue now marks its item names with HV_TEXT so they can be looked up, and the page fragments are gaining functions that build their head rows from translatable words, so this page needs to call Tr on every visible text it emits. The database still stores names in English, which is what makes translating at display time the right place: the stored keys stay stable, and grouping, lookups and comparisons elsewhere keep working on the English forms.

For rows, I wrap the report name and the item text in Tr before HtmlEscape, so that the translated text is what gets escaped; doing it the other way round would break lookups and could leave characters in a translation unescaped. Range and value cells stay as they are, since they are numbers. For WhyNoItems I apply Tr to the chosen constant; the function returns a string_view, so I still need to check that Tr hands back text with storage that outlives the call, which it probably does if it returns views into a loaded catalogue. SubjectOf and the not-written message translate the template first and fill it afterwards, so the placeholders must survive in each translation; the test time, name, path and reason stay untranslated.

The table head has to become page::SystemTableHead(), because a fixed constant cannot follow the station's language, and the advice page is moving to page::AdviceTableHead() for the same reason. For the grade cell, rather than translating my own duplicate string, I drop kModerateText and use the catalogue's GradeLabels[2] through Tr, keeping the orange font around it. That way the grade word on this page cannot drift from the word used elsewhere; I need to confirm that index 2 is the moderate label and that its English text still matches what the page showed before. The picture branch is unaffected: it still picks image 2 or 6 from RangeLowerLimit.

Edge cases: an item or report name that has no entry in the catalogue, for instance one added to the database by hand, should probably come back unchanged from Tr rather than empty; I want to check that. A name containing markup characters must still be escaped after translation. The spanning rowspan and the notice row structure do not change.

A test should render the page with the language set to English and check that the output still carries the same subject, notices, grade word and head cells as before, then switch to another language with a catalogue and check that the subject, report and item names, column heads, the grade word in the non-picture cell and both notices appear translated, that range and value cells are untouched, and that the write-failure message is translated with the path and reason filled in.